When a second-generation device refuses a record with an error byte, the program does not send that record again. The refused record is lost, so configuration writes and requests can silently fail. The refused record should go out again. It must go out only once per error, and the ring must never look empty while records still wait. Also, `SendIdentify` hard-codes the identity parameter requests for each generation. These should follow the edition in use.

At present `SendNextRecord` advances `SendReadIndex`, and `EmptyRing` collapses the read index onto the write index. Nothing records whether a slot actually left the ring since the last reset. To resend on the device's error byte, the second-generation code has to step the read index back one slot. Doing that blindly goes wrong in two ways. If nothing was sent since the ring was emptied, the previous slot was never sent from. If the device sends two error bytes, the same record goes out twice. I'll add a `RingStepBackAllowed` flag to the link state. `SendNextRecord` sets it after advancing, and `EmptyRing` clears it. The step-back itself clears it as well. The step-back also refuses when the previous slot equals the write index, so the ring never appears empty while records wait.

`SendIdentify` branches on `secondGeneration` and carries two address tables. I'll hand that off to the edition's procedures through `RequestIdentityParameters`, so each edition owns its own list. Tests should cover these cases: one error byte resends exactly once, a second error byte sends nothing more, an error right after the ring is emptied does nothing, and the identity requests match each edition.